The picture and object file commands in the main window do nothing yet: New, Load, Save, Export and Import are empty, and saving only happens if some other part of the program plugs it in. Closing with an unsaved picture is also fragile. If the save fails, the close waits forever for a "saved" state that never comes. A save that finishes after the canvas has changed can also mark the newer picture as saved. The file commands should work, a failed save should keep the window open, and the saved state should only reflect the picture actually written.

Right now `SavePicture` is a `std::function<bool()>` hook that the main window only calls if something has filled it in, and the object and new-canvas commands are empty bodies. `FormCloseQuery` starts the save and then spins `processEvents` while `!FSaved`. That loop depends on the worker's end handler setting `FSaved`, so a write that fails never ends the loop. I want saving owned by the window itself. `SavePicture` becomes a real member that asks for the file and type and then starts a `TSavePicture` worker on a copy of the picture. Each worker is kept in `FSaveWorkers`, a list so several saves can be in flight. A `SaveDoneNotify` on the UI thread ends each worker. The close path then waits until that list is empty and returns `FSaved`, so a failed save that has reported itself leaves the window open.

Because the worker writes a copy, the canvas can change under it. I'll count changes with `FCanvasGeneration`, bumped on render start, undo, clear and background repaint. The worker carries the generation it began with, and `SaveDoneNotify` should probably only set `FSaved` when that still matches. A pending object import also needs handling. Undo and clear should drop it the way a cancel does by restoring the saved object, so I'll factor that into `AbandonImport`.

The New Image and Image Quality dialogs are built once in the constructor and kept, so the quality slider and size choices persist across uses. The last save and open filter indices are remembered as well. Tests should check three things: a save that ends after an edit leaves the picture unsaved; a failed save during close keeps the window open; and a successful one lets it close.